Direct Google sync still refuses a profile that asks to empty its Google side first. A purge flag alone ends the run at the start with "Direct Google sync of emptying Google is not available in this version of Harrowmere. Nothing was changed." Users who want Google to hold only Outlook's records, each exactly once, cannot get that. The purge should now run instead of being refused. The tests that pinned the refusal need updating to match. The one-exchange loopback HTTP server used in the Google run tests should be shared with the new purge tests, not kept private to one file.

Right now the run's start reads the deletion rule, the calendars and the purge flags. When a purge flag is set, `unbuiltStagesText()` returns the refusal about emptying Google. The test `TheStartReadsTheDeletionRuleTheCalendarsAndThePurgeFlags` asserts that exact sentence. Once emptying Google is built, that expectation is wrong. A purge flag on its own should refuse nothing, so the test should expect an empty string. The test should still check everything else it covers: the task purge flag on the sync driver, the default calendar identifier "primary", and that the run is registered as the direct sync controller.

The driver-level test `AProfileThatWantsAConduitNotBuiltYetEndsAtStartAndChangesNothing` leaned on the purge being unbuilt. It needs another conduit that is still unbuilt, and tasks is one. The profile there will enable task sync, and the expected sheet text becomes "Direct Google sync of tasks is not available". The test keeps its point: nothing goes to the peer and no stages run.

This file has a `RawServer` class in an anonymous namespace. It is built on POSIX sockets: it binds to loopback on an ephemeral port, accepts one connection, reads until the blank line ends the head, and answers a fixed 200 with "{}". The new purge tests will probably need to see several raw requests with different replies, such as 500s and 404s, so a private single-shot copy is the wrong shape. I'll move it into a shared `RawHttpServer` header. It takes a list of canned replies built with `RawHttpServer::reply(status, body)` and exposes `heads()` as a list of request heads, one per exchange. Keeping a second copy here would drift. With the class gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes, so they go.

The token test `CarryTheAccessTokenWithEverySlashWrittenPercentTwoF` changes only in how it builds the server and reads the head. It reads `server.heads().value(0)` instead of `server.head`, and it still checks the request line and the percent-encoded bearer token. Using `value(0)` rather than indexing keeps a failed or missing exchange from crashing the test: the expectation simply fails and prints an empty head. One thing to watch is that the shared server must still join its thread on destruction, as the old destructor did. Otherwise it can be destroyed before the client finishes.

For the purge itself, the peer needs a few additions. It needs to delete contact groups, answering 404 when a group is already gone and 403 when Google's system group is deleted. It needs switches that match a path prefix ending in "*". And it needs a dump, plus user contact edits for the end-to-end checks. The new purge suite should pin down several things. Google empties its groups except the system group, its 137 contacts in pages of 100 and 37, and the events of the synced and written-to calendars. Outlook's records then land exactly once. A purge that is killed, cut, refused or cancelled keeps its flag, sends nothing from Outlook, and is finished by the next run.

In this file the checks that matter are that `unbuiltStagesText()` is empty with only purge flags set, and that the raw-request test still sees a GET to `/calendar/v3/users/me/calendarList` carrying `Authorization: Bearer ya29.a%2Fb%2Fc`.